Running clang-format over this file reflows the hand-laid step table `kRows`. It breaks the four-per-row digit layout and the grouping comments, which makes the table hard to scan and review. The table's manual formatting should survive automated formatting runs.

The `kRows` array lists every step the runner accepts. It is laid out by hand: the digit entries built with `One(...)` sit four to a line, and comments such as the one about RCL g d sit above the `Three(...)` rows they explain. clang-format does not know this layout. It packs or splits the initializers by column limit, so the alignment is lost and diffs fill with noise whenever anyone formats the file.

I want to turn formatting off only around the table, from just after its lead comment to just after the closing brace, so the rest of the file stays under clang-format. Changing the project-wide style to suit one table would touch every other file. Splitting the table into many small declarations would work against the single-array design. No behaviour changes, so there is nothing for a test to pin down. I just need to check that a clang-format run leaves `kRows` untouched.